The test contest generator's input struct is called ContestSpec, and its callers all name the variable `spec`. That word suggests a specification or test case rather than what it actually is: the parameters of a generated contest. Rename the type to ContestPlan. Every user should follow: the benchmarks, GUI tests, the command-line generator and the road tests. Behaviour must not change.

ContestGenerator takes a ContestSpec by value and stores it in `spec_`. It reads `spec_` for many things: the station count, QSOs per log, the seeds for its Rng instances, first and last day, stage and faults. It also exposes the struct through `spec()`, and the road tests use that accessor to choose between da_inserire and da_ricalcolare. I am renaming the type to ContestPlan, the member to `plan_` and the accessor to `plan()`. Every local variable called `spec` becomes `plan`, so call sites read consistently. In the benchmark file, that means the Road fixture constructor and the static `ready_contest()` lambda. This is a pure rename. Field names such as stations, qsos_per_log, stage, seed, fault_share and faults stay the same, as do the seed arithmetic and the validation messages.

I would not keep a ContestSpec alias. The alias would keep the old name alive, and every user is inside the project. The generator's header probably needs the same edit, and that still needs a look. The only check needed is that everything builds. The existing byte-for-byte road test, which regenerates with the same seed, should keep passing unchanged.